The progress bar is invisible to screen readers and other assistive tools today. They cannot tell that it is a progress bar, cannot give it a name, and cannot read its current value or range. It should present itself as a progress bar with a sensible default name. It should report its value as the same text the bar draws, and expose its minimum, maximum and current value. Changes to the value should be announced as they happen.

Right now TProgBar is a plain TControl with no accessibility of its own, so assistive tools see a generic widget. The shared private header NVO_ControlAccessible_p.h provides a TAccessibility trait, and the sibling controls (TMeter, TNumLab, TNumIO2, TRasterLab) are getting it as well. I specialise that trait for TProgBar and call InstallAccessibility from the constructor, passing &TProgBar::ValueChanged so that value changes raise notifications. A hand-written QAccessibleInterface subclass would only duplicate what the other controls share. The role is QAccessible::ProgressBar and the default name is a translatable "Progress bar". For the value text I reuse FormatProgBarValue with GetTextDecPlaces, so a screen reader hears the same number the bar draws instead of a raw double. Minimum, maximum and current map to GetMin, GetMax and GetValue. The bar has no natural increment, so Step is 0, the same as the meter. SetCurrent goes through SetValue, so writes from the value interface take the normal path.

Whether GetMin and GetMax are always ordered still needs a look. A test should create a bar, set a range and a value, and check the interface's role, name, text and min, max and current values. It should also check that a value change emits an accessibility notification.